A save can write a project file that open then refuses. Open rejects files with too many tracks, regions, notes or JSON values, but save applies none of these limits, so a session that grew past them is written and can no longer be opened. Save should refuse such a session before writing anything, with the same message open would give. A session exactly at a limit must still save and open again. Every file a save writes should be one that open accepts.

Open already counts records and JSON values against its limits and reports errors such as "project.json has too many tracks (more than N)" or "project.json holds too many values (more than N)". Save has no matching check for these counts. It probably already keeps some output within what load reads, since a test expects that. But nothing stops it from writing more tracks, regions, notes or values than open accepts, so it can produce a file that cannot be reopened.

I want save to build the project JSON first, then run the same record and value checks that open runs, with the same limits and texts, and only then write. If I write a separate set of checks for save, the two sides will drift in wording and in where the bound falls. Sharing the check means a file at exactly the cap passes on both sides, and one record more fails on both. The refusal has to happen before any file is created, including a temporary or replacement file in the target folder, so a refused save leaves the folder empty. For tests to reach the real checks without building huge documents, the internal save entry point needs to take a ProjectLimits value, as load does, with the default being the real limits. Autosave and the user-facing save probably go through the same path, and should still be checked to report open's text.

The test uses small caps on a document with three tracks, six regions and five notes. With tracks capped at 3 the save succeeds and the file loads under the same caps. With tracks at 2, regions at 5, notes at 4 or values at 50, the save fails with open's exact text, and no file exists in the folder afterwards.